When I run several statements at once in the query window, the "Affected rows / Time" message describes only the last statement. A script that inserts, updates, waits and then deletes one row reports 1 row and a few milliseconds, even though many rows changed and the run took much longer. The same happens when the text runs statement by statement rather than opening as a script. The message should give the total rows changed by all the statements and the time of the whole run, so users can trust what a multi-statement run did.

There are two places in the dataset that run a batch. `ExecuteQuery` splits the text into statements and opens them one after another. For each one it resets a local `start`, runs `mysql_real_query`, and then overwrites both `rowsAffected_` and `serverTime_` with that statement's values. Whatever the last statement reports wins. `ExecSQLList` already measures `serverTime_` from before its loop, so its time covers the whole run. Its rows count, though, is whatever the last `ExecSQL` left in `rowsAffected_`. The query window reads these fields, so the message reflects only the final statement in both paths.

I want to fix this in the dataset, not in the window. The dataset is where each statement's count is known, and fixing it there keeps both execution paths consistent. In `ExecuteQuery` I start the clock once before the loop and set `serverTime_` after it. I also add up `mysql_affected_rows` across the statements. Only statements that produced no result set and whose count isn't `~0ull` go into the sum, because for a statement that returns rows the value means something other than rows changed. If no statement counted at all, the old behaviour should remain: the count for a lone result set, or "-1" for the error value. In `ExecSQLList` I sum each statement's `rowsAffected_` and skip "-1". I skip the summing entirely when `queueOnly` is set, because nothing runs then.

There are edge cases. In `ExecSQLList`, a statement that a macro drops probably leaves `rowsAffected_` holding the previous statement's value, and that would be counted twice. So I reset it to "0" before each `ExecSQL`. `std::stoull` on "-1" would not give what I want, so the "-1" check must come first. A DDL statement such as `alter table ... comment` reports 0 and should add nothing. `do sleep(...)` also changes nothing, but it does stretch the time, which makes it useful in a test.

The test drives the real window. It types each script over the previous text with Ctrl+A and runs it. Then it matches the single message box against "Affected rows: N\r\nTime: Xms". The first case opens as a script: an insert of two rows, an update of those same two rows, a 0.3 s sleep, and a delete of id 1. That must report 5 rows and at least 300 ms. The second case runs as a statement list because its kind is the DELETE's. It must report 3 rows and at least 200 ms. Afterwards the table must hold only id 2. Closing the window answers the prompt with 7.

While I'm in the test, I also want to pin down that an editable SELECT result in this window is not paged. The first/prev/next/last and setting buttons should be hidden, `PageCount()` should be 0, and no `count(1)` statement should reach the server. Whether the paging code already behaves this way still needs a look.